The classroom window test's zoom-to-fit check is heavier than it needs to be. For every screen size it loops over two trees, one of them a 64-outcome document copied into the test folder, and it waits after each zoom. The point of the sixty-four case is that a tree far taller than the usual drawing still fits. That can be checked more cheaply and directly against the drawing code. The window test should stay quick and clear, covering only the built two-by-three tree, and its failure messages should say what went wrong.

Right now theTreeFillsTheWindowAndTheZoomIsKept loops over "sixty-four" and "two-by-three". It picks openDocument or openTree with a string comparison, then for 1024×768 and 1920×1080 it resizes, waits, triggers ZoomToFit, and waits again. It then checks that the drawing's minimumSizeHint fits the scroll viewport and fills more than nine tenths of it in one direction. Both checks report only the shape name, so a failure does not say whether the tree scrolls or fails to fill. The openDocument helper exists only to copy a .kvistra file out of DOCUMENTS_DIR for this one case.

The claim that a tall tree fits when zoomed does not need a window. I am adding it to the CopyAll test, which already opens even trees of 6, 4 and 3 branchings. For each of them I take the ink bounds of drawTree in an 800×400 area and require zoomToFit times the ink height, margin included, to stay within 400.5. That covers the tree beyond the built ones at the level where fitting is computed, so the window test can go back to a single openTree("two-by-three") and loop over the two screen sizes.

I am keeping the wait after resize, since the viewport has to settle, but dropping the one after ZoomToFit. The fit should be reflected in minimumSizeHint as soon as the action runs. If it turns out to be deferred, the assertion will catch it. The messages become "scrolls" and "does not fill". With the sixty-four case gone, openDocument has no caller here and goes too. I still need to confirm that nothing else in this fixture uses it. The ZoomNormal/ZoomIn part that follows stays the same.